When pending outputs are discarded, for example after a run is stopped by a signal, the temporary site files are deleted one by one with bare unlinks. They should be removed the same way as other written files elsewhere, so an abandoned run reliably leaves nothing behind.

Right now `PendingOutputs::discard()` walks each folder's `names`. For every index it unlinks the temporary file, and it also unlinks that index's backup when `commit_tried_` is set and `kept_backups_` does not contain it. Then it calls `rmdir` on the temporary folder. The temporary-file removal is a hand-rolled `sys::unlink` that ignores the result. I'd rather route it through the project's `remove_files` helper in io/file_removal.h, which probably handles the cases a raw unlink does not. That keeps the cleanup behaviour in one place instead of copying it here.

So for each folder I'll build the list of full paths and hand it to `remove_files` in one call. The backup loop stays separate and unchanged, because backups follow the `kept_backups_` rule and are not plain written files. Building the vector can allocate inside a `noexcept` function, so I still need to check how this path is reached on a signal.

The `rmdir` only succeeds if every file is gone, so a test should check that after a SIGINT the temporary folder has vanished and no output exists.